When an old JEX3 project is converted and the file has no resolution record of its own, the converted project does not reliably start at the standard resolution that a newly opened window gets. Converted projects should behave like new ones. They should take the user's standard resolution, or the built-in default when that setting is zero or negative. A resolution recorded in the file must still win. Converting must never change the setting itself. This matters because measurements depend on the resolution, and a converted project that silently uses a different value gives wrong ring widths.

The conversion writes a .jex4 beside each source file. For a JEX3 file that carries a resolution record, that value ends up in the project. For one without a record, the project's DPI is probably left at whatever the conversion's window or project starts with, rather than the standard a new window uses. I want the conversion to use the same rule as a new window: take SettingStandardDPI when it is positive, otherwise fall back to DefaultStandardDPI. I would rather reuse the new window's logic than copy the number into the converter, so the two cannot drift apart. The recorded value still has to override it. The conversion only reads the setting and must never write it, for example as a side effect of clamping it.

The test can build its inputs from the existing JEX3 record helpers: an image record, an optional resolution record and two point records, written as coreN.jex. It then converts each file and loads coreN.jex4 into a fresh TF_SMDI through LoadProjectXML, which should report ProjectRead. The rows I want are:
- standards of 600 and 2400 with no record, which should come out unchanged;
- a recorded 3000 over a standard of 600, where the recorded value should win;
- a standard of 0 and a standard of -5, both of which should give DefaultStandardDPI.

After each conversion I check that SettingStandardDPI still holds the row's value. I also set fImageLoadError on the loaded window, as the neighbouring conversion test does for its missing image.

Beyond the converter itself, this test file's includes need updating. The progress and page-control headers now live under controls/ rather than shell/. The file also needs workspace/ProjectWindowIO.h, which is probably where loading a project into a window is declared now. Two other test files also get workspace/ProjectWindowIO.h, and one of them moves its progress header to controls/.